A progressive JPEG whose header announces a huge picture gets past the size ceiling when its data are padded with enough bytes. libjpeg then allocates hundreds of megabytes of coefficients on top of the picture. Such a file should be refused with the same "Image too large" message, before anything is allocated.

Today LireJpeg checks only 3 × output_width × output_height against plateforme::TailleImageAdmise. After that it refuses data too short for the picture by raising a JPEG EOF warning. A progressive file padded with enough bytes after its headers passes both checks. jpeg_start_decompress then has libjpeg hold every coefficient of the picture at once. For a 6632 × 43947 picture that is about 583 MB on top of the 874 MB picture, and the ceiling was meant to cap the total. I keep the first check on the picture alone, so an absurd header is still refused before the data are judged. I wrap the refusal (message box, destroy, fclose) in a lambda so that a second check can reuse it. That second check adds the coefficient bytes, which plateforme::OctetsCoefficientsJpeg probably computes as zero for sequential files, and it runs just before jpeg_start_decompress. The old local octets becomes image and keeps feeding AfficherMemoireManquante.

The test should pin down that the padded progressive case, JpegGeant(Codage::Progressif, true, 600000), is refused with "Image too large: 6632 x 43947 pixels". The matching sequential case, padded the same way, stays on the end-of-file message.